The same "make sure a folder path ends in '/'" helper is copied privately into several source files, and the copies already disagree: the command-line tool's versions turn an empty path into "/", while the folder-choosing and settings code leave an empty path empty. Copies like this drift further apart. The goal is one shared definition for each of the two behaviours, with every caller keeping exactly the result it gives today.

Right now, this file's backup, restore and importLegacy commands each call a private withSeparator that appends '/' whenever the string is empty or doesn't already end in one, so an empty argument becomes "/". The runner file has an identical private copy, used for the --data option in chooseDataFolder. The folder-choosing code and the settings code each keep their own copy too, but theirs return an empty string unchanged. One name covers two different rules, and which rule applies depends on which file's anonymous namespace is in scope. I can't merge everything into a single function without changing one side's behaviour on empty input. So I'll keep two. The library rule (empty stays empty) goes public in the store layer, next to folderOf, as store::withSeparator, and the folder code calls it by that qualified name. The tool rule, where a named folder always ends in '/' and "" still gives "/", gets its own name, asFolder. It is declared in the tool header and defined once in the runner file. Using a different name stops anyone from mistaking one rule for the other.

This file then just drops its copy and calls asFolder in its three places. The settings file loses its const-ref copy, so its call sites probably need to reach store::withSeparator through the store header; I still need to check that. Tests should pin the empty case on both sides, asFolder("") giving "/" and store::withSeparator("") giving "". They should also cover that a path without '/' gains one and that a path already ending in '/' comes back unchanged.